The node's V7 runner factories cover model benchmarks, llama.cpp backend benchmarks and backend inference benchmarks, but they cannot build a runner for dashboard inference requests. Dashboard-triggered inference therefore has no default way to run on the node. We want a default dashboard inference runner, obtainable the same way as the other V7 runners. It should use the operator runtime's shared llama.cpp sidecar and residency keeper when an operator exists, and fall back to a fresh sidecar when none does, so dashboard jobs do not start a second llama.cpp server.

The header today declares three factory types and a V7RunnerFactories struct with one member for each. The defaults are newDefaultModelBenchmarkRunner, newDefaultLlamaCppBackendBenchmarkRunner and newDefaultBackendInferenceBenchmarkRunner, all returned from defaultV7RunnerFactories(). The backend inference one takes the operator, which may be null, and a getenv. It builds a runner with the operator's sidecar, keep-warm keeper, a default client and getenv. Dashboard inference has its own Runner interface in dashboardinference/runner.h, and the struct has no slot for it.

I'm adding a DashboardInferenceRunnerFactory type with the same (V7Operator*, const core::Getenv&) shape as the backend inference factory. I'm also adding a newV7DashboardInferenceRunner member to the struct and declaring newDefaultDashboardInferenceRunner. That keeps dashboard inference substitutable the same way the benchmarks are, so tests can inject a scripted runner. The implementation builds a dashboardinference::LlamaCppRunner. It wraps v7SidecarManager(op) with SidecarOf, takes the keeper only when op is non-null, and wraps getenv with orProcessEnv. The static factories initializer in defaultV7RunnerFactories has to list the new default as its fourth entry.

The key edge case is a null operator. The runner must still get a sidecar, and KeepWarm must stay null. The operator interface also gains dashboardInferenceStatus, modelWarmStatus and modelPrepareStatus, so fake operators in tests need overrides. Tests should cover two cases. With an operator, the dashboard runner's KeepWarm equals the operator's keeper, and its Sidecar and Getenv are set. Without one, a Sidecar still exists and KeepWarm is null.